When the settings in the window hold values that do not fit their fields, a settings write should send nothing to the indicator. That includes the reads of the values it would overwrite. It should instead show one message naming every bad value, so the user can fix them first.

In the GUI, Command21_0 writes the settings after an F805 KEEP model is chosen. Before it sends anything, the store's values should be checked against what each setting accepts. If any fail, the write aborts and the user sees one box, "無効なデータがあるため転送できません:", followed by the codes, such as W20, W22. Nothing goes out on the link. The CLI write gets the same whole-file check and exits with kFile, so the GUI and the command line should agree on the wording.

The test I'm adding drives the real window against the simulator. It connects, picks the model, and corrupts "20" with ABCDE and "22" with 9Z9Z9. It then counts the simulator's requests before clicking and compares the count after the click, so no stray read slips through. It also checks that the message list holds exactly that one box, with both codes in order.